Schedule parsing and closed-date parsing still report failure through a boolean or empty optional plus a "why" out-parameter. Nearby report functions are moving to a single result type that carries its own error message. These two should report errors the same way, so callers, the GUI and the tests stop juggling a separate message string.

In this file, scheduleText and closedText call report::Schedule::parse(text, why) and s.addClosed(text, why), and pass the caller's why pointer straight through. The Schedule header now declares parse as returning core::Result<Schedule> and addClosed as returning core::Result<void>, with no out-parameter. So these wrappers no longer compile. They themselves still hand back std::optional<QString> with a QString* why. Probably parseOutdoor above them has a similar shape, and that function's declaration also changes to a Result. I keep the wrappers' own signature as it is and adapt only the inside. On failure I copy the Result's message() into *why and return nullopt. On success I return text() or closedText() as before.

Other callers need the same treatment: the rooms form's parse call, and the test helper that streams message() only when the Result is false. A test should pin that a bad schedule gives a non-empty message and that a bad closed date fails.